Windows created or moved with extreme coordinates or sizes can break our window bookkeeping. If a program passes positions or dimensions near the limits of a 32-bit int to CreateWindowExW or SetWindowPos, computing the right or bottom edge overflows, and so can later width or edge-difference arithmetic. Window rectangles should stay in a range where edges, widths and differences of edges always fit in 32 bits, whatever values a program supplies.

Right now CreateWindowExW builds the rect as x plus std::max(width, 0) and y plus std::max(height, 0). SetWindowPos offsets the rect by x minus rect.left and y minus rect.top, then sets right and bottom as left plus std::max(width, 0) and top plus std::max(height, 0). Negative sizes are floored at zero, but nothing bounds the magnitude. A large x with a large width overflows when the right edge is computed, and the offset arithmetic in SetWindowPos can overflow too. Afterwards the code compares widths as right minus left, and other code probably subtracts edges across windows. All of that is signed overflow, which is undefined behaviour.

I'll add one limit constant, 1 << 29. Positions are clamped to plus or minus that limit and sizes to the range zero to that limit. Then any edge is at most 2^30 in magnitude, and a difference of two edges is at most 3 times 2^29 in magnitude, which is the edge case to check: a right edge of 2^30 and a left edge of minus 2^29 differ by 3 times 2^29, still below INT_MAX. Clamping the inputs at the API entry points, rather than using wider arithmetic everywhere, keeps the stored RECT values sane for every consumer. The CW_USEDEFAULT path computes its own values first, and clamping after it is harmless. Tests should call both functions with INT_MAX and INT_MIN positions and sizes and check that the resulting rect has clamped, consistent edges.